The client-list methods in the rdmcfr app server module (GetClieSelect, clientesComDados) build a whole client packet as a JSON object tree. They then take it apart again to drop the rows whose client is not in the list the caller sent, and build it once more. Every packet method hands back a JSON value, so large packets are built as trees before they are written out. I want these methods to answer with packet text produced straight from the query, with the client-list narrowing applied as rows are produced. The output the caller sees must not change.

Today every method in this file returns Result<QJsonValue>. GetClieFili and EmailFilial return whatever packetFromQuery gives back. GetClieSelect and clientesComDados keep that packet in a local. On failure they return it. Otherwise they pass it through narrowToList, a helper in the anonymous namespace. When the parsed ClientList has all set, narrowToList returns the packet untouched. Otherwise it copies the object, reads the "rows" array, keeps each row whose first element as a string is in the list, and writes the filtered array back. So a narrowed packet means a full object tree, a second array, a copied object, and then serialization later on.

The method signature is changing across the module. Method in the shared header becomes Result<Answer> (*)(Session &, const Args &). CallOutcome now holds an Answer, and its result() accessor rebuilds a QJsonValue only where one is still needed. Packet-producing code can return pre-serialized text through Answer::fromJsonText, and scalar answers are wrapped as Answer(QJsonValue(...)). Once packetFromQuery yields an Answer built from text, narrowToList has nothing to work on. It would have to parse the text back into a tree to filter it, which is the cost I want to remove. So the filtering belongs where rows are made: packetFromQuery takes the ClientList as an extra argument and drops unlisted rows before they reach the text. That lets me delete narrowToList, its anonymous namespace and the QJsonObject include. Both client methods become a plain return of packetFromQuery. Its Result already carries any query error, so the early-return branch goes away.

The other choice would keep packetFromQuery unaware of client lists and have Answer expose the rows for filtering afterwards. I think that is worse. Answer would need to hold a mutable tree, and only these two callers need the filter. Pushing the list into the builder is a single predicate per row, and the rest of the pipeline stays on bytes. The GetTotalizacao cache and the empty CFRSintServ and CFRSintData packets make the same move to stored QByteArray text.

The semantics must carry over exactly. When list.all is true, every row must appear, as before. Otherwise the test is list.contains on the first column's string value, so the builder has to check column zero, CDCLIENTE, as the text the old code saw. GetClieSelect parses argument 3 with TMeansAll::No. clientesComDados parses argument 5 with TMeansAll::Yes. Those flags stay as they are, so a "T" still means all clients only for clientesComDados. An empty result after filtering must still be a valid packet with its field metadata and an empty rows array, as narrowToList produced. GetClieFili and EmailFilial take no list. packetFromQuery probably needs a default that means all for them, which I still need to check against its declaration.

Elsewhere, every method definition in the module moves to Result<Answer>. Any dispatcher code that read CallOutcome::result as a field has to call result() or, better, write answer's text directly. I also need to confirm that the order of query parameters is unchanged in both rewritten methods.

Tests should pin down that GetClieSelect and clientesComDados give the same JSON as before in three cases: a list naming a subset, an all list, and a list naming no client present. The all case is "T" for clientesComDados, while for GetClieSelect "T" must not widen the list. A check that the packet from a failed query surfaces as an error, not an empty packet, guards the dropped early return.